Several dialogs, including the device SN dialog, each build their own OK and Cancel buttons with the same size, labels and accept/reject wiring. The copies can drift apart, and in one dialog Enter behaves differently because a setting was left out. I want every dialog's OK/Cancel pair built one shared way so they look and behave the same. Each dialog should keep its own button positions.

Today TfrmWriteSN creates btnOK and btnCancel by hand. Each is 75 by 25, placed at (24, 70) and (120, 70), has autoDefault switched off, and is wired to QDialog::accept and QDialog::reject. TfrmAdminPassword repeats this block with other coordinates. TfrmCommSettings repeats it but leaves autoDefault on. So the copying already lets behaviour drift. I'll add a free function to ui/Controls that takes the dialog and the two top-left points. It creates both buttons at the shared size, turns off autoDefault so Enter in another control presses neither button on its own, connects them to accept and reject, and returns the pair.

I'm not adding a common dialog base class, because these forms already inherit QDialog and TLangForm. A helper leaves that alone. The helper won't call Own. Each form still registers the returned buttons under btnOK and btnCancel itself, since Own belongs to the form. For TfrmWriteSN, keeping autoDefault off matters because edDeviceSN has an event filter installed, and that filter probably handles keys itself. TfrmCommSettings will now get autoDefault off, so Enter behaviour there needs checking. A test should confirm the text, positions and 75x25 size, the accept/reject result on click, the object names, and that autoDefault is false.